The canvas test for the glow repaint area checks one hard-coded rectangle, (368, 614, 464, 286). It tells us nothing about whether that rectangle really covers what the glow changes. If the halo or the tubes draw past it, stale pixels stay on the panel and the test still passes. If it is far too big, most of the panel repaints for nothing. The test should check the area against what the glow actually paints, with a bound on how big it may be.

Today GlowRepaintAreaFramesTheTubesAndTheHalo compares getGlowRepaintArea() with a fixed rectangle and checks that usesGlowRepaintArea() is true. A literal like that breaks whenever the layout changes. Worse, it can agree with a wrong area: nobody has checked that those numbers contain every pixel the tubes and halo touch. The painter-side tests are moving the same way, from literal areas to areas derived from rendered pixels, using a shared changedArea helper in a new ImageComparison header. So this test should derive the expected area from real renders too.

My plan is to paint the canvas into a 1200×900 ARGB image while it is dark, then set IN_GAIN to 24 and tick timerCallback 100 times. Before painting again I assert getHotGlow() is above 0.95, so the halo is effectively at full strength. changedArea between the two images gives the pixels the glow really alters. I paint the canvas directly rather than snapshotting the component, because the input knob turns with IN_GAIN and repaints itself; I only want the panel under the controls.

The test should check four things. The changed area must not be empty, or the test proves nothing. The repaint area must contain it. usesGlowRepaintArea() must still be true. And changed.expanded(32) must contain the area, so the area cannot grow into a wasteful band. The 32-pixel slack matches the sparePixels bound the painter tests use. The halo's faint rim rounds to zero alpha about 20 pixels inside its ellipse, and the edges need a few pixels for antialiasing.